On the wizard's source-data page, the client data panel stacks everything in a single column. Each explanation sits on its own line, then the field's caption ("Label3" or "Label5") on the line below it, then the directory or file field below that. The captions therefore waste vertical space and do not look like captions for their fields. I want each explanatory text to stay above its field across the full width, and each field's caption to sit beside its field, with both captions lined up in one column. The space between the folder part and the file part should stay.

At present TWizardForm builds ClientDataPanel with a QVBoxLayout. It adds Label4, Label3, DirectoryEdit1, a spacing of 8, Label9, Label5 and ComboEdit1 in order, then a stretch. Label3 and Label5 are created as their own TLabel members purely so they can be stacked. The captions end up above their edits only because the layout is one column. Nothing in the layout ties a caption to its field.

A QGridLayout fits this better. Captions go in column 0, fields in column 1 with column stretch 1, and the two explanations span the whole row. The setup form is moving off its hand-written row lambda onto a shared AddGridRows helper in platform/forms/GridRows.h, which takes caption names and per-row widgets. I want to use that same helper here rather than place labels into grid cells by hand again. For the explanations I pass WholeRow(Label4) and WholeRow(Label9). The helper creates the caption labels itself and returns them, so I take Label3 and Label5 from indices 1 and 3. This assumes it returns one entry per row, even for whole rows; I need to confirm that in GridRows.h, or the indices are off. The fixed 8-pixel spacing no longer has a place, so I move it onto Label9 as a top contents margin. In the same way, the trailing stretch becomes setRowStretch on row 4, the empty row under the last field.

Anything else that uses Label3 or Label5, such as translation lookup by name or caption setting, should still work, because the helper names the labels itself. Probably a test should check several things. ClientDataPanel's layout should be a grid. Label3 and DirectoryEdit1 should share a row, and so should Label5 and ComboEdit1. Label4 and Label9 should span both columns. Both captions should be non-null and carry their object names.